Switching the interface language while the program is running leaves parts of the window in the old language. The main menu's actions follow the switch, but the right-click menus in document windows do not. That includes the score's menu and the tracks grid's menu. A group of commands, such as the piano roll, the element edit commands, the whole note, track move up/down and row alignment, keeps its English caption. Qt's own dialog texts and the tab captions of open documents also stay as they were. Every caption should follow the chosen language, in both directions, so the program looks consistent to users of any language.

Today TranslateCommands builds a map of captions from the language record. It then walks kCommandNames and, when a caption exists, calls setText directly on the matching QAction in actions_. Only the QActions change. The command registry keeps its original captions. The document windows build their right-click menus from the registry, as TECScoreMenu does with the same command ids, so those menus keep showing English. Any command id missing from kCommandNames is never retranslated at all. The piano roll, velocity view, the element.edit_* commands, tools.point, duration.whole, tracks.move_up/down, staff.mute_all/play_all, row.alignment and bar.union are all missing.

The fix is to make the registry the single holder of captions. TranslateCommands will write each translated caption into registry_.Find(id)->Caption, guarding against a null command. Then a new CommandActions::TakeCaptions copies the registry captions onto every QAction by its objectName. Every menu built from the registry then picks up the language, whether it is built now or later. I prefer this to hunting down each popup menu and setting texts on it, which would break as soon as another menu is added. I also add the missing entries to kCommandNames with their language-file names. One edge case needs care: a command with no entry in the language file keeps its previous caption rather than being blanked. That makes switching back to ENU depend on the English file providing those entries, which is probably the case.

SetInterfaceLanguage has further work to do. qtTexts_ should follow LMain->Language() so that Qt's own translations, like Cancel and Open, are installed or removed to match. Each open page should redraw its caption through ShowCaption, so a never-saved document's tab says "untitled" in the new language. FormResize still runs afterwards so the bars fit the new captions. The score menu's duration submenu will look up its caption from LanguageTexts rather than using a fixed string.

Tests should cycle through RUS, DEU and ENU and check six things each time: the menu-bar titles, file.export and view.piano_roll action texts, and the score popup's edit.copy and row.alignment captions. A Qt-texts test should skip when Qt's Russian translation is absent. A test should also confirm that a new document's tab text changes with the language.